In the order book window, a code that a command of the book leaves pending, such as a record the database refuses, is never taken and told; it stays pending. The load now reports what it found, and a file held elsewhere comes back as the database's own error. That should be told in its own words, and a file that cannot be read should close the window unshown. Every command's problem should reach the user through the window's message box.

Today `run` takes a command of the book, runs it trapped, then shows the boxes and buttons; it returns nothing. So a catalogue code the book leaves in AppContext::LastMessageCode is not taken by the window after a command. Form_Load on the book used to show 3356 and 1315 itself and return Open or Closed. Now it returns a Problem and exposes `closed()`, so the window has to tell that problem and then decide from `closed()` whether to show itself. For that, the window needs the AppContext (to take the pending code via takePending), so I keep `ctx_` beside `box_`.

I make `run` return a [[nodiscard]] Problem: after the command it shows the form and returns takePending of the context's code. The connections move to uikit::connectGuarded, which runs each handler inside the event's guard and tells the Problem the handler returns, so `run` no longer traps on its own. The form still has to be shown when a fault ends the command. The combo's category change returns nothing and moves to connectGuarded too. Tests should pin down these cases. A refused command tells its catalogue message once and clears the code. A 3356 load tells the database message and returns false. A 1315 load closes the window unshown. A 2009 load is told, and the window still opens.